At sample rates other than 44.1 kHz, the filter tracks two powers for the mapped pole: 1 − g raised to the rate exponent for the coefficient, and its inverse for the feedback, each from its own series. The two are not exact reciprocals, so the feedback drifts slightly from resonance + resonance / (1 − g) for the g the filter actually uses. Tracking both also doubles the series work and the anchor state carried per filter and per lane. The feedback should follow from the single mapped pole, while scalar and four-lane results still agree bit for bit.

Today each lane of the cascade step keeps an anchor pair, `anchor.power` and `anchor.inverse`, and `PowerNear` evaluates two binomial series, `up` and `down`, around it. The coefficient stored is 1 − `pole.power`, and the feedback is `res + res * pole.inverse`. Lanes at 44.1 kHz take a separate path: g44 directly, and `res + res / (1.0 - g44)` for the feedback. The scalar `Coefficient` and `SetCoefficients` do the same, using `mappedInverse`. So away from 44.1 kHz the feedback comes from a second approximation that only roughly matches the first, while at 44.1 kHz it is exact.

I want one series, for the power only. The feedback should be `res + res / pole`, where `pole` is the mapped 1 − g itself. I could leave the inverse series in place and just tidy the code. But that keeps the mismatch, and it keeps five extra terms per lane, an extra anchor slot, and a second select in the far branch. A division per frame replaces a whole series evaluation, and it makes g and the feedback consistent by construction. It also folds the 44.1 kHz case into the same expression. Those lanes select `base` (1 − g44) as the pole, so `res + res / pole` is exactly what they computed before. The stored g for those lanes still selects `g44` rather than 1 − `pole`, so their coefficient doesn't pick up a rounding step.

The division has an edge case: a pole near zero, meaning g near 1. The old `1.0 / (1.0 - g44)` path already divides by that quantity, so this adds no new hazard at 44.1 kHz. Away from it, `pole` is a power of the same base and should behave alike. Whether cutoff limiting keeps g clear of 1 still needs a look. When the series re-anchors, I take only `PowerLanes(...).power`. The inverse half of that pair is then unused and probably optimised out, but that is worth checking.

The change has to reach every place the inverse lives. `PowerSeries` and `PowerNear` lose the down terms. The filter drops `anchorInverse` and replaces `mappedInverse` with `mappedPole`, and `SetCoefficients` divides by it (or by 1 − g at rate exponent 1). `CascadeLanes` stops loading, resetting and writing back `anchorInverse` in `Add`, `Run`'s lane reset and `Finish`. The reset keeps `anchorBase` at −1 and `anchorReciprocal` and `anchorPower` at 1.

Tests should pin down several things. Scalar and lane outputs must stay bit-identical at several rates, including 44.1 kHz, across re-anchoring and across lanes moving through `Add`/`Finish`. The feedback must equal resonance + resonance / (1 − g) computed from the mapped pole exactly, not merely closely. The 44.1 kHz coefficients and feedback must be unchanged. The power series must keep its stated accuracy within `kPowerSeriesReach`.